When a label's format file can't be opened, the alert appears only for row 1. If the file vanishes mid-job, or row 1 is blank, the later labels come out empty and nobody is told. The clerk should be warned once per job.

Right now PrintSierraLabel returns void. When readFile fails on the Sierra format file it shows "Problem opening Sierra Format File" only when row is 1, then returns quietly. The same holds for the Dymo and laser drivers. The row-1 gate is deliberate, so a missing file doesn't trigger a dialog per row. But it means the failures the caller cares about, a file deleted or moved during the run or a job whose row 1 is blank, produce blank labels and no message at all. I want to keep the per-row check in the driver and have it return false on that failure, and true for a blank sku or a font failure, since the font failure already showed its own message. The caller then tracks "row 1 reported" apart from "later row failed" and alerts once after the loop, so the message is never doubled.

For that, the message text should be a shared constant in the header so the caller can show exactly the same wording, and the header comment on PrintSierraLabel needs to describe the new return value. runSierra should raise its alert after closePort and before any port failure alert. runDymo, the laser job and PrintInstantRow (for any row other than 1) need the same handling. Tests should pin three cases: row 1 blank with a missing file gives exactly one format-problem message before the count, row 1 present gives only the row-1 message, and an existing file gives no message.